The key tables for the Configuration and XML sections hold the same facts in several places. The Configuration table carries a hand-written size of 26 and a separate count of 11 for the entries the file-selection dialog stores. A long list of named key constants repeats most of the table. The XML table is paired with an enum whose order must match it and with a hand-kept count of 9 for the Build button. Adding or reordering a key means editing several places. A mismatch surfaces late, or only through a static_assert. The counts and lookups should come from the tables themselves, so that a wrong name fails to compile.

Today kCles in the configuration namespace is a std::array with its length written out as 26. kClesSelection is a separate constant of 11 that has to match the dialog's share of the table. detail::fixe searches kCles by name at compile time and builds a CleFixe. It is constexpr rather than consteval, so a use where the name is missing only fails if the call is forced into a constant. After the table comes a long run of CleFixe constants, one per key, from InclureOffice through LignesTexte, plus the few keys read on their own. For XML, the table sits hidden in the other source file as kClesXML, a std::array of 12. The header exposes a CleXML enum that has to mirror its order, cleXML() to index by enum, and kClesConstruireXML = 9. One static_assert over every enumerator holds all of this together.

The root of the problem is that position and count are stated by hand beside the data they describe. I want a single source of truth: the table literal. Its size comes from a plain array bound, `Cle<...> kCles[]`, so std::array and its include go away. The dialog's share becomes "everything up to InclureCaches". The Build button's share becomes "everything up to GenerateEmptyElements". I compute each as the found entry's address minus the table's start, plus one. Lookup by name goes in a shared consteval template, detail::entree, which walks any table by reference and throws when the name is missing. Because it is consteval, a misspelled name or a reordering that drops the anchor key stops the build.

The code also suggests another route: keep the enum and the static_assert for XML, and simply widen them for Configuration. I reject it. The enum adds a second list that can drift from the first, and the assert only moves the error to a distant line. Looking entries up by name at compile time gives the same safety with nothing to keep in step. For the same reason I drop most of the CleFixe constants and keep only Langue, Repertoire, ExtensionsSelectedForModification, Sort and Up. Those are the keys code reads or writes outside the table's loops. The switch keys come from a new caseCochee instead. It also checks that the entry's membre holds a bool pointer, so a menu switch cannot be bound to a text or number key.

To make this work the XML table must move into the header under a new xml namespace. The exportation helper moves with it, replacing caseXML. The source file keeps clesXML() but now returns xml::kCles, and its own copy, the enum, cleXML and the assert all go. The handful of XML keys used alone become references: IPTCMacXML, FileXSL, DirectoryFileXML and DirectoryXML. kClesConstruireXML becomes xml::kClesConstruire. The HTML table in the source file also loses its fixed 17. Its header comment stops counting keys.

Callers need updating. Whatever used CleXML or cleXML must switch to the xml references. The main window's menu switches stop using the removed CleFixe constants and basculer with a "1"/"0" string. They now go through a table of InterrupteurMenu entries that point at caseCochee results and write through reglages::assignations. Any other user of the removed constants, such as InclureExtensions, InclureTout or the highlight color, still needs a look. The subtraction relies on the anchor entry truly coming from kCles. It does, because cle returns a reference into that array. If InclureCaches or GenerateEmptyElements is ever moved after keys that are not stored, the counts follow silently, so the comments name the anchor.

Tests should pin both counts: kClesSelection is 11 and xml::kClesConstruire is 9 for the present tables. The dialog and the Build button should still store exactly their keys in order. The menu test should check that every switch flips its check mark, its variable and its key at once, for each entry of the switch list.